Loading a GEDCOM file that is not in code page 1252 gives mangled names, places, occupations and notes. Files in UTF-8 (with or without a byte-order mark), ANSEL or IBM PC encoding come out with wrong characters. The record keys are built from the raw bytes and sorted by them, so lists and lookups are off as well. The program should work out each file's character set when it loads the file. Everything it shows should be correct program text. It should keep the file's own bytes in the tree and remember the byte-order mark, so that saving gives back the same encoding and the user's data stays intact.

Right now `DataSourceLoader::Start` and `StartBytes` hand the stream to `StartParsed`. That parses the tree and runs `ScanRecords` straight away. Nothing records how the file is encoded. `RecordStore::MakeKey` builds keys from `name->Value()` and from key-tag values exactly as stored, and the keys are sorted with `strcmp`. So a UTF-8 "Björn" becomes two odd bytes in the key and sorts by byte value. The line parser also drops anything before the first level digit, so a UTF-8 byte-order mark is lost without a trace, and the writer can't put it back.

The encoding has to be known before `ScanRecords`, because that is where the keys and summaries get built. I'll decide it in `StartParsed`, right after parsing and the `namesLast` flag, by calling `DetectEncoding` on the root and storing the result with `store_.SetEncoding`. The byte-order mark has to come from outside, since the tree no longer holds it. `StartBytes` can test the bytes before moving them into `OpenBytes`. For `Start`, a small helper in an anonymous namespace opens the path in binary mode, reads up to three bytes and checks them with `StartsWithByteOrderMark`. If the file can't be opened, that just counts as no mark. `StartParsed` takes the flag as a new parameter.

I pass `false` as the third argument to `DetectEncoding` so that only the header is read at load time. A file whose header names no set is then read string by string, and the store settles its set lazily in `Encoding()` the first time it's asked. That avoids scanning a huge file twice at load when we probably don't need to. The other option is to store converted text in the tree. I'm rejecting that: the tree keeps the file's bytes, and conversion happens only on the way to the screen through `ShownText` and `ShownView`. Key ordering moves to `ProgramTextBefore`, in the build, in `SetKey` and in `FindKey`.

`ConvertInlineSources` needs care. It gathers an inline SOUR's text and writes it back into the file as a new source record. So it has to gather the raw bytes, which is the new `asStored` argument to `GatherNotes`. If it gathered converted text, it would write program text into, say, a UTF-8 file. But `FindKey` compares against keys, which are now program text. So when same-titled sources are combined, the lookup has to use `store.ShownText(text)`, or non-ASCII titles would never match. `Clear` resets the encoding so that a new data source defaults to 1252. Whether the writer actually emits the byte-order mark and the right CHAR value still needs a look.

The tests should load the same family saved in each character set: UTF-8, UTF-8 with a byte-order mark, UTF-8 with no CHAR line, ANSEL, IBM PC, and ANSI with no CHAR line. For each one they should check the detected `charSet` and `byteOrderMark`. They should also check that display names, birth places, occupation and a note come out as the expected 1252 bytes. A round-trip save should keep the original bytes and the byte-order mark. Inline sources combined by title should still merge when the titles contain accented letters.